The incremental-redraw tests only ever exercise a scaled zoom of 150 percent, so redraws at small zooms, where cells are a few pixels across, are never checked against a full pass. The tests should run at the parameter's chosen zoom, including ones below 100 percent. The view must still be able to scroll every way, and the wrong-reach check should expect only failures that can actually show up at that size.

Today the fixture's SetUp adds a scaled zoom level at a fixed 150 whenever k.scaled is set, then makes a 260 by 190 view with the top-left hex at 2 * kCols + 2. The parameter already carries a percent, so I pass k.percent to AddScaledZoomLevel. At a small percent that fixed window probably covers the whole map, and then nothing can scroll. So below 100 I make a smaller 110 by 80 view, which keeps the window to fewer locations than the map and leaves scrolling open in each direction. The other fixture goes the opposite way. It takes a larger 400 by 300 view so the strips stay only a part of the window, and it grows kCols and kRows to 120 and 90.

AWrongReachIsCaught currently expects every step kind, scrolls and edits alike, to appear in failedSteps_. When cells are only a few pixels, a symbol, line, text, elevation, stack or sketch object may not reach past its own cell, and then a wrong reach draws nothing different and cannot be caught. Scroll strips still depend on reach, so for percent below 100 I keep the expectation only for names that start with "scroll". I am not dropping the check altogether. The test must still show that RunSequence reports failures and that every scroll kind fails.